The networking code and its tests are formatted inconsistently. Some short functions sit on one line and others are split across several, and some lines run past the width used elsewhere. Every function body should go on its own lines and long lines should be wrapped, so that reviews show logic changes instead of layout noise. Behaviour must not change.

Right now several trivial definitions put the whole body on the signature line: encodeDisconnect, PayloadReader::boolean and PayloadWriter::string in this file, plus toCode and the inline expectType overload in the header. Longer definitions nearby already open a block on the signature line and put the body on the lines below it. The test helpers do the same with one-line functions and with calls and initializer lists that run too wide. I would rather change the formatter settings so short functions are never merged onto one line and the column limit is narrower, then reformat the affected files, than hand-edit a few spots. Hand edits would drift again at the next formatting pass.

Nothing in this file changes meaning. encodeDisconnect still returns Message(MessageType::Disconnect), boolean still compares u8() against zero, and string still forwards to writeString. The existing tests are enough to show nothing moved, because this is purely a layout pass. What needs watching is the formatter breaking up lambdas inside throwsWith calls and the codec sample initializers; those have to stay readable.